Several places outside the numbers module still write an integer cell's value straight into its raw storage word, with a cast to unsigned. That leaks the cell layout into callers. Every write of an integer value should go through one accessor, matching how reads already work.

Reads of an integer value already go through integer_get, which hides the fact that the value sits in w2 as a uint32_t. Writes still touch the word directly in several places. In native_count_arg, once the cell is initialised as T_INTEGER, the code stores uint32_t(n). native_repeat seeds the counter with w2 = 1 and steps it with w2++. integer_cell, the font dialog answer, and probably other callers do the same. I'll add a small inline integer_set next to integer_get in the numbers header. Its comment says it is only for cells that are already integer!. Every direct write to w2 then goes through it.

I'm not using integer_make_at because that rebuilds the cell. The counter only needs its value changed. The repeat step becomes integer_set(counter, cell_int(counter) + 1), which is safe only because the loop stops on cell_int(counter) >= last before it steps, so it never has to compute 2147483647 + 1. I'll keep that ordering. The font dialog file needs to include the numbers header. Tests should check that repeat still runs up to a last value of 2147483647 and stops there, that counts of 1 and 0 behave the same as before, and that the values that come out of count arguments and the font dialog are unchanged.